Deleting an urgency level in the "file urgency and deadline settings" form removes the row by ID alone. If another console has renamed that level after the list was read, the delete still goes ahead and removes a level the user never saw under that name. The delete should happen only when the level still matches what the list shows. Otherwise it should report the level as gone, the same as when it has been deleted.

Today Command5_Click reopens the connection and opens a transaction in which it runs "Delete From XZ紧急程度 Where ID=?" and then RewriteStepOrder over the remaining IDs. It commits only if both succeed, and calls levelGone() otherwise. Nothing checks that the 紧急程度 name shown in the grid still belongs to that ID, so a rename made elsewhere goes unnoticed. The other forms already handle this case through session::ShownRecord together with WriteUnderRecord or DeleteWithRows, so I'll follow them instead of writing a separate name check into the SQL.

Before reopening, I build the record with RecordWithId from the grid's ID and name columns. Then I pass WriteUnderRecord a body that calls DeleteShownRow(shown) and returns the result of RewriteStepOrder. Both recordGone and rowGone map to levelGone(), because here the row and the record are the same thing. I still need to check that WriteUnderRecord supplies the transaction and commit the old code opened by hand, and whether DeleteShownRow reports a missed row by itself. Tests should cover a level renamed elsewhere, which must be neither deleted nor re-stepped, a level deleted elsewhere, and an unchanged level, which must be deleted with the order rewritten.